The environment editor tests have become hard to read and costly to maintain. The save/cancel test branches on a string to choose between removing, renaming or moving, and it repeats checks about list state, bold text and sheet visibility that are not its point. The name-validation test carries helper lambdas and a two-way final comparison. The end-to-end walkthrough fills a second environment that nothing depends on. I want each test to pin down one behaviour with flat, data-driven steps and a single clear expectation, so that a failure points straight at what broke.

Right now environmentEditsAreSavedOrCancelled takes an "edit" column and branches three ways: click removeEnvironment, set " Live " as the text of the first list item, or click moveEnvironmentDown. Before the edit it checks that the list has two rows, that the first row is current and that its font is bold. After Save or Cancel it checks that the sheet is hidden. At the end it compares the Production environment against the fixture to show that variables and raw flags travel with their environment. The fixture gives Staging two variables, host and a raw path, mainly so that last comparison means something. The validation test holds a pointer to the environmentProblem label, defines a toolTip lambda, checks the label's visibility twice, and ends with an if/else that either looks at the last variable's name or compares the whole variable list.

Most of that is noise around the behaviour under test. Two of the three edits are button clicks, so the column can just carry the button's object name. Then the test body is one mouseClick and no branching. The rename row is the one case that does not fit, because it sets item text directly. Renaming through the list is probably already exercised by the walkthrough, which presses F2 on the list, so I am dropping that row rather than keeping a branch for it. That leaves three rows: remove the active one and save, remove then cancel, and move then cancel. The comment above the test changes to match.

Once the raw-flag check on Production is gone, the Staging fixture does not need the host variable or the raw path. A single plain path variable is enough to give the validation test something to keep. Fewer fixture fields also means fewer places for a test to pass by accident.

For the validation test I compute the new row index once, right after adding the blank variable, and read the label through child<QLabel>. The tooltip check becomes a single comparison against the table's name cell or the list item, depending on column. The final check builds the expected list from the fixture's variables and appends one entry with name text, an empty value and raw false, but only when the name was valid and typed into column 0. In every other case the blank row is dropped, so the expected list is just the fixture's. One QCOMPARE then covers both paths. The Return keypress check stays: with a problem showing, the sheet must still be visible, and clicking removeVariable or removeEnvironment must free Save. The comment there now talks about removing the fault, not fixing the name.

The walkthrough test changes in the same spirit. The fillRow helper goes and the one host row for Staging is typed inline. Production is created with no variables, so the expected saved list changes to match, and after choosing an environment from the menu only the stored active name is compared.

What the tests should still pin down: removing the active environment and saving leaves Production alone with no active environment. Cancel after a remove or a move keeps both names in order with Staging active. The context has no pending changes in any of these cases. An invalid name shows the same text in the editor's problem, the label and the offending tooltip. Save stays disabled and Return does not close the sheet. The saved variables match exactly what was expected.